The options tests restate the worked example's numbers: duration index, curve number, area, concentration time, return period, a station constant, and the plain study's station, duration, return period and channel length. The worked example's golden report, run as a process, already checks these values. Any change to the example means editing the same numbers in several places. The options tests should keep only what is theirs to check.

Today EachOptionGivesItsValue parses with no arguments and asserts each worked-example default: durationIndex 3, curveNumber 75, drainageAreaKm2 50, concentrationTimeH 6.0, returnPeriodYears 100 and stationConstants.B5 -0.04. It then checks that the format is Report and that stationText, localeName and outputPath are all empty. StudyGivesWhatNoOptionGives parses "--input e.zeb" against workedStudy() and asserts the station name "Posto", the study's constants, duration 3, return period 100 and channel length 10.0. Only after that does it try the overridden case. Those numbers are properties of the example, not of option parsing, and the golden report already pins them end to end. So I am dropping them here rather than moving them into a shared constant, which would still duplicate the report's check. The same trimming applies to the other suites that repeat checks made elsewhere.

What stays is what only these tests can show. With no arguments, the format is Report and the optional fields are absent. With a study plus --cn, --tc, --station-name and --own, the options win over the study. I add a one-line comment saying where the example's values are now checked, so nobody puts them back. The plain study case, where the study alone fills every field, probably counts as covered by the golden run. That still needs a look to confirm the golden run really reads a study file that way.